The batch rename run currently lists dot-files such as ".hidden-file" among the entries it will rename, even though it already leaves hidden directories like ".git" alone. Dot-files are configuration that other tools find by their exact name, so changing their case breaks them. A run over a directory should leave every dot entry untouched unless the user explicitly selects it.

Today the listing the run builds skips hidden directories: ".git/config" stays put. A plain dot-file is still collected, though, and shows up as ".hidden-fileF" next to "linkF" and "realD". So clicking rename with CheckBox10 set would rename it. The skip is probably keyed on being a directory rather than on the leading dot. I want to filter on the leading dot for any kind of entry. Recursion into hidden directories stays as it is. An explicit selection should still be able to take a dot-file, since the user then asks for it by name. That means the filter belongs in the directory walk, not in the rename step.

The existing test needs a new name, since it now covers dot entries and not only hidden directories. The expected list drops ".hidden-fileF", and after the click ".hidden-file" must still exist under its own name. The link checks stay as they are. The symlink is listed as a file, is renamed to "Link" and still points at "real". The real directory becomes "Real/Inner.txt". A short comment in the test should say why dot-files are left out.